Rendering General MIDI music to a file groups the whole performance by instrument before it writes any track. Every event is held in memory until its track is written. I want the file route to encode the tracks while it reads the performance, so that large pieces no longer need all their events held at once.

The observable behaviour must not change. When several tracks would fail, the reported failure must be the one the in-memory route gives: the failure of the first failing track in track order, not the failure that comes first in time. The file must also keep the same bytes, including every track written before the failing one.

Today `groups` makes one pass over the reader. It walks each event down the instrument groups, in order of first appearance, and adjusts its delay as each group's partition would. Then it pushes the event into its group's `events`. Only after the whole performance is split does the writer encode each track from its group and release the events. That is why failures come out in track order now: the first track is encoded completely before the second track's events are looked at.

I want to encode each event as soon as it has its group and its delay in that group. The catch is that failures then happen in time order across tracks. In my test piece the clarinet plays three quarter notes and its last one is out of range. The violin rests for a quarter and then plays an out-of-range note on the second beat. Encoded event by event, the violin fails first. The in-memory route, checked through `writeUntilFailure(lazily(Render::generalMidi(...)))`, reports the clarinet's failure because the clarinet is the first track. The two routes would disagree on the message, and on how many bytes reach the file.

So a track's failure is kept rather than thrown. Each streamed track catches what its conversion or encoder throws, stores it as an `exception_ptr`, and drops its encoder and bytes. It ignores any later events. The failure is rethrown only when the writer asks for that track's chunk, and the writer asks in track order. Failures during `finish` need the same handling. I considered stopping at the first failure in time and then re-encoding to find the right one, but that means reading the performance again, which defeats the purpose.

The walk that assigns groups and delays must also be reusable without building the vectors of events. I'll pull it out of `groups` into a small class that places one event and reports its group index and that group's instrument. `groups` then becomes a thin loop over it, and the streaming writer can share the same placement, so the two routes cannot drift apart on delays. The encoder file needs `<exception>`. A few long lines here and elsewhere get rewrapped to the column limit, including the `someMusic` switch cases in the tests. Those are formatting only.

Edge cases are covered by the two test cases. In the first, the clarinet (track one) and the violin both fail. The failure must carry the clarinet's key, and the file must hold nothing beyond the 14-byte header. In the second, only the violin fails. The violin's key must appear, and the clarinet's track must remain, so the file is longer than 14 bytes.

In both cases I prefill the file with 10000 bytes so that leftover content would show. I compare the pair of file contents and failure text against the in-memory route's bytes and failure. This pins both the ordering and the exact bytes kept, not just the message.